When connecting to a network, the client reads that network's sasl and webirc settings again for every host it tries. These are per-network settings, so they should be read once and the same options used for every host attempt.

In ConnectNetwork, the loop over NetworkHosts rebuilds RegistrationOptions on every pass. It calls ReadSwitch for "sasl" and ReadString for "webirc", although neither depends on the host. I plan to build the options once, just before the loop, so every ConnectServer call gets the same value. The other lookups stay inside the loop: the port from the host key, and the "pass" flag, which I leave as it is. Behaviour should not change, apart from fewer ini reads. If the ini file is re-read on each lookup, which it probably is, this also keeps the attempts consistent with each other.

ReadSwitch is also being reworked to sit on ReadSwitchValue. That version returns no value for a missing or unparsable setting, and the caller's default is then applied. That is the same result ReadSwitch gave before, so the sasl default of false still holds here. A test should check that a network with several hosts passes the same sasl and webirc options on each connection attempt.